When an import of a bets file fails, the error message ends with the C library's description of the system error. That text depends on the platform and the locale, often in English. The user should instead see a fixed Spanish description, such as "no existe el fichero o la carpeta" for a missing file, so the message reads the same everywhere.

Today the import-failure test builds its expected text from the fixed prefix plus QString::fromLocal8Bit(std::strerror(ENOENT)). That passes on any machine because it copies whatever the C library prints there, but it only pins down "the system's wording". The program's messages are in Spanish, and mixing in a locale-dependent English fragment is the real defect. The reason text probably needs to come from the program's own table of descriptions rather than strerror. Related tests change with it: the report-viewer failures expect "el fichero es demasiado grande", "no es un fichero de datos" and "es una carpeta", and the lower-level import test expects the Spanish strings for a missing path, a directory and an empty path.

For this test I compare against the literal full message: the prefix, then "no existe el fichero o la carpeta" in parentheses. Nothing is derived from strerror any more, so the test checks the exact wording users see. The other expectations stay as they are: one error message with the error icon, no bets left, and the window not busy.